The sheet's layout tests check the Form page itself in English and Russian, and one grid dialog reached through a key-codes bench. None of the dialogs that the Form page's buttons open are checked. These are a line's "more..." dialog (for a numeric line and for a lookup line), the grid over a line's prefix, the date/time stamp dialog, the branch dialog, and the summation and remains dialogs behind it. A label cut off or overlapping in any of them, most likely with the longer Russian strings, would go unnoticed. Each of these dialogs should be checked in both languages, with a screenshot saved for review.

The layout tests already have what a dialog check needs. CheckDialog wraps the sheet's newest open dialog in an EditorDialog, shows it and adjusts its size. It then expects no overlapping controls and nothing cut off, expects the window to be at least its minimumSizeHint in width and height, and saves a screenshot. Today only the key-codes grid test uses it, and both sit near the end of the file, below the barcode and startup test. The Form page has its own check through CheckFormPage, run once in English and once with LoadRussian, but that stops at the page.

I want one helper, CheckFormDialogs, that takes the bench and a suffix for the screenshot names. It walks a table of click sequences, each starting from the Form page, and hands each resulting dialog to CheckDialog. Because it calls CheckDialog, I move CheckDialog and the grid test up so they sit above it, right after the Form page tests. The bodies stay unchanged. Two short tests then call the helper, one in English and one after LoadRussian, with "-en" and "-ru" as suffixes.

Some dialogs only exist, or only show their widest content, when the form has the right data. Before opening anything I therefore set fields on bench.task.model.forms[0] through the constants in the task model header, which the file now includes. The first line's field type is Real and the second's is Lookup, so the "more..." button of line one and of line two open the two advance variants. I also set a partial mode, turn on a prefix with a value, and set two function targets, probably so the dialogs show filled-in states rather than empty defaults. These must be written before the sheet opens, because the Form page takes its working copy of the form when it opens.

I could lean on the FormBench in the testing header, whose OpenFrom clicks a page button and returns the active dialog. It keeps one sheet across calls, though, and it does not report whether the click succeeded. I would rather open a fresh sheet for every entry with bench.Open(). That way no dialog is left over from an earlier entry, and CheckDialog's DialogCount() - 1 lands on the right one. Each click goes through sheet->Active().Click(id) and is asserted to return EventError::None, with the id streamed into the failure. Nested entries are plain longer sequences. The prefix grid is the "more..." button followed by control 303 inside that dialog. Summation and remains are the Branch button followed by 3 or 4.

A SCOPED_TRACE with the dialog's name tells which entry failed, since one test covers seven dialogs. The shot name is built as name plus suffix and passed as c_str() for the duration of the call, which is all SaveScreenshot needs. The Russian run depends on LoadRussian replacing the bench's strings before any sheet opens, just as it does for the Form page test.

For every dialog in both languages, the tests should pin down that each click returns without error, that no two controls overlap, that no text is cut off, and that the adjusted window is no smaller than its own minimum size hint. The existing grid test keeps its name, bench and screenshot.